The CLI report commands, such as noise and hotpixels, each repeat the same ending. They load the photo, print any load messages to stderr with the path prefixed, stop on failure, then either print the report error or write the report text to stdout. The noise command also calls `cli().prefs()` once for no reason. These copies can drift apart. The report commands should share one way of loading a photo and printing a result, and their output and exit codes should stay as they are.

Right now runNoise builds a messages vector, passes it to GGInfo so that shutter and ISO come from the user's prefs and controls, then hands the same vector to loadForReport. It prints every UserMessage through cli().error as "path: title: text" with terminalLines, and returns 1 if loading failed. After that it runs noiseReport and either prints "path: error" and returns 1, or writes terminalLines(r.text) to stdout with fputs and returns 0. runHotPixels repeats the same block, only without GGInfo and with hotPixelReport in place of noiseReport. I plan to move both halves into a shared CliReports header. loadReportPhoto will load the photo and print its messages. It will take any messages gathered earlier, so noise can pass in the GGInfo warnings by moving its vector, and it will return whether the load worked. printReport will print either the error or the text and return the exit code. This also lets me drop the cstdio and CliText includes from these files, and delete the stray cli().prefs() call.

The messages from GGInfo have to be printed in the same way and order as before, before any load messages. The helper should probably also accept no messages at all for hotpixels. Tests should pin down a few things: the stdout text on success, exit code 1 with the "path: error" line on a report error, and that a failed load still prints its messages before returning 1.